The workspace system tree view and the system I/O form each handle Enter and Escape with their own key-press override. The tree's build routine also does all the per-board work inline. I want both views to keep ignoring Enter and Escape, without passing them to the frame, through one shared helper. I also want the tree build to be easier to read.

Today CVL_WsSysWnd overrides keyPressEvent, as CVL_SysIoWnd does, so that Enter and Escape do nothing. The header also exposes kSetActiveControllerCommand as a public constant for the context menu's only entry. That constant probably still needs a home in the source or the resource IDs, so I have to check where the menu uses it. Rather than keep one override per view, I'll add IgnoreEnterAndEscape next to ClickOnEnter. It installs an event filter that swallows Return, Enter and Escape key presses and lets every other key through. That keeps arrow navigation in the tree working, which a blanket override could easily break. Both constructors call it, and the QKeyEvent includes go away.

Separately, the loop body in RebuildTree moves into AddCardNode(root, i). A board with an empty name still gets no node and no board-table record, and cardItems[i] stays unset for it. A test should check that Enter and Escape in the tree reach neither the frame nor any dialog close, that arrow keys still move the caret, and that the tree matches what it was before.